There is no way to try world steps ahead and then take them back. A caller, for example a planner testing inputs, needs to save the whole simulated world state and restore it exactly, bit for bit. That restored world must then go on just as it would have. Repeated saves should not keep allocating memory.

Today the header offers stepping the world, silencing it, and a bit-for-bit checksum, but nothing to copy the state aside. To look ahead, I need a value type that holds everything the step reads and writes. That means the clock, the ending, won and skip flags, steering, the goal, the fish and its segments (up to tfish::MaxSegments), the player and its three masses, and the balls and the blue and red beams. I'm making it a class with save() and restore() rather than copying globals ad hoc at each call site, so the list of state lives in one place. The segments go into a fixed std::array. The variable collections go into vectors that the first save of a level sizes, and later saves reuse that room.

The risk is missing a piece of state, such as a random generator or a counter elsewhere. The definitions in the source file still need a careful look against what stepWorld touches. The test should run a few hundred steps on more than one level with varied input and the button held at times, then save and step ahead recording checksums. It then restores, checks the checksum matches the saved one, and replays to confirm every step matches. A second save and restore should reproduce the final checksum.